When the program restarts, every compile cache entry left by the previous run fails its seal check. Each one is logged as damaged or altered, "已损坏或被改动", and then rebuilt. A restart is not damage, so these entries should be recompiled quietly. The warning should stay for entries that are truly damaged or altered.

Today `compile_cache_fetch` parses a header of magic and two sizes, then checks the seal. Any entry without a good seal is deleted, and "已损坏或被改动" is logged. The seal key is drawn at random by `ensure_key` when the program starts, so entries from an earlier run look the same as tampered ones. Dropping the warning altogether would hide real damage. I want the entry itself to say which run wrote it. I will put a run tag in the header: the hex of the first 8 bytes of a SHA-256 of the seal key. That gives 16 characters, needs no second random draw, and stays fixed for the whole run. On fetch, a tag that differs from `run_tag` marks the entry as from an earlier run. It is then deleted and recompiled without the warning.

The header buffer and the `line_end` limit grow from 64 to 96, and `sscanf` now expects four fields. Entries in the old format will not parse, so they probably still get the warning once. I also need to confirm that a foreign tag alone makes the fetch miss. The test overwrites the 16 characters after the first space with zeros. It then expects "accepted", no hit, an unchanged count of that warning in the log, and a hit on the next request.